Scene elements are still named after their form-designer components (Image1, Image2, Ellipse1, Ellipse2), which says nothing about which tank or shell each one is. Code refers to them by index numbers and separate lookup tables. Every place that touches scene elements should name them by role instead: red tank, blue tank, red shell, blue shell.

This file is a client harness. Each Sender holds a prefix and the scene element for its shell, typed as ElementId and set to Ellipse1 for the "11290 140;" sender and Ellipse2 for the "2120 140;" one. Elsewhere, the ingest code keeps a kCases table that maps an UpdateCase to the moved element, whether it is a shell, its target tank and its side. That is the reason the designer names keep spreading. The role-based Element type will carry index(), isShell() and side() itself, and the batch apply code can drop the table and the UpdateCase comparisons.

Here I only need to change Sender::shell to Element and initialise the two senders with RedShell and BlueShell, keeping the same pairing: the first sender maps to the old Ellipse1 and the second to Ellipse2. PaintWatch probably reads shell to pick out a scene element. Its uses should still need a look so that any int(...) casts become index(). The scene-layout and watch-reader tests already assert on the renamed elements. A test here should pin that each sender's lines still land on its own shell.